The character's "SourceObject" and "DestinationObject" lists should show the character's own sources and destinations. Today they hold separate connections, so a node connected to the character never shows up in them, and a node connected through the list is not a source of the character. Reads by class, made after connections change, must stay correct. Separately, connecting a node to a link property at the low level should fill only the slot's node. Today it can lose other slot data, such as an offset set on a slot with no node or name yet.

Right now InitLists gives all five object lists (SourceObject, DestinationObject, Actor, Character, ControlSet) their own connections. The comment there explains why. If the first two were views of the character's connections, the filtered views that public reads such as GetSrcObjectCount(ClassId) create on top of them would drift out of step. So the lists look fine when inspected but say nothing true about the character. I want SourceObject and DestinationObject to be views: each List entry gets a flag, and the first two get SetConnectionFilter with eKPlugView. The other three keep a filter with no view flag.

This only works if views of views track later connects, disconnects, replacements and plugs that are destroyed. That is the reason the old comment gave for not doing it. So the plug layer's view handling has to keep nested views in order: ordering follows the viewed view, events go out with the right sender, and connecting to the innermost view connects the top plug. A KPlug test should cover exactly these cases. On the character side, a test should connect nodes to and from the character and read counts by class before and after. It should also connect through the list and check that IsConnectedSrcObject holds, then disconnect and see that only the remaining node is left.

In NotifyConnectionEvent, the low-level link path copies the slot through GetCharacterLink and ignores its result. It then writes the copy back. For a slot with no node or name, that read probably does not fill the copy, so the default link overwrites fields like tOffset. I will add a private SetLinkNode on KFbxCharacter that copies mLinks[pNodeId] directly, sets only the node, and calls SetCharacterLink with false. It will be friend-accessible to KFbxCharacter_Internal and will reject invalid ids. A test should set an offset on slot 19 first and check that it survives the connect.